When a polyline repeats a point, as glyph outlines flattened to whole units often do, the comparison treats that spot as a dot. A short tick drawn across the line there then counts as matched instead of added. Repeated points should add nothing, and a line with repeats should compare the same as one without. A path that stays on one place, however often repeated, should still count as a dot.

In decompose, each subpath is turned into segments by calling add on every pair of consecutive points. A subpath is marked as a dot only when it has exactly one point (end - begin == 1). When two consecutive points are equal, add still gets a zero-length segment, which is a dot in all but name. A dot meets anything that crosses it in any direction, so a perpendicular tick through a repeated point looks covered and is never reported as added. A subpath of three identical points gets no dot at all, only zero-length segments.

My fix is to skip the add call for consecutive equal points and to note whether any real segment was emitted. If the subpath has points but none of them moved, I add a single dot at its first point. That keeps a one-place path a dot however many times the point repeats. Filtering the points before they reach add would also work, but skipping inside the loop is smaller and leaves the closing-segment logic as it is. That logic still looks at the raw endpoints and needs end - begin > 2, so I probably need to check it for subpaths that shrink to nothing. The test should put a double repeat at the middle of a 40 mm line and cross it with a 12-unit tick. In both directions the tick should count as added or removed. The same line with its repeats should show no removed or added length against the plain line. A separate three-times-repeated point should still come out as exactly one removed dot in the result page.